Every time a script calls a method on a wrapped Qt object, the host scans the class's whole meta-object method table to find overloads with that name. It sorts them on every call, too. Scripts that call methods in loops pay this cost again and again. Method lookup by name should be fast after the first call and give the same results as it does now.

Right now `methodsNamed` loops over `mo->methodCount()` and keeps methods whose name matches case-insensitively through `sameName`. It then stable-sorts them by `parameterCount()`. The result depends only on the meta-object and the lowercased name. Meta-objects of compiled classes do not change at runtime, so doing this work on every call is wasted. I'll rename the scanning body to `scanMethods` so its behaviour stays unchanged. `methodsNamed` becomes a wrapper that memoizes results in a cache keyed by the `QMetaObject` pointer and then by `name.toLower()`. The lowercased key matches the case-insensitive comparison, so "Foo" and "foo" share one entry.

I'll make the cache `thread_local` and not a shared map with a mutex. There is probably one engine per thread, and this avoids locking on the hot path. The cost is one copy per thread. The wrapper returns the vector by value, so callers keep their current signature, and the copy is cheap next to a scan. One edge case is a meta-object built dynamically that could change or be freed and its address reused. The comment says the cache assumes compiled classes, and that should be checked for any dynamic use. Tests should confirm that overload order and case-insensitive matching are the same on repeated calls.